Today a song's per-track effects are only stored as names in the song's plug-in table; the engine never restores them onto the tracks, so reopened songs lose their effects. Tracks should get their saved effect chains back on open. A damaged effects file should not stop the song from opening: the tracks open without effects and the user gets one clear message.

At the moment `Channel::GetSavedPlugins` reads the plug-in names straight from the song's table and returns false when the table is missing or damaged. The comment on it says the engine does not restore them into `Plugins`. The damage test relies on that false return. I want the track itself to own its effect chain, with `GetPlugins`, `AddPlugin` and `RemovePlugin` on `Channel`. Callers like the info command and the benchmarks then ask the track and never reread the table. A static reader that bypasses the open song would hide whether loading really restored anything.

For the damage test, I first give track 0 an "Echo" in `Plugins` so there is something to lose. Then I open the song with garbage in both channel_info.struct and chan_plugins.dbf. The test should pin down three things. The open reports exactly one error, naming chan_plugins.dbf and saying the tracks open without their effects. `GetPlugins` clears a list seeded with "stale" and returns it empty. The folder beside the song stays untouched. Elsewhere, the saved-song test should expect names cut to 20 bytes and a queued not-installed error, since no plug-ins are loaded there.